When a model's answer arrives, the first piece of text is copied into the stored answer, even when it is the whole answer or already has room reserved for the longest answer. For a large answer this briefly holds the same text twice, doubling peak memory. The first piece should become the stored answer directly, without a duplicate copy.

Right now addAnswer takes its text by const reference. After the empty check and the size limit against the most allowed, every piece goes down the same path. A long answer gets room for the longest at once and has the piece appended. For the first piece that means a fresh large buffer next to the piece itself. That piece can be an entire non-streamed answer. It can also be text that readContent built with held blank space in front of it, which probably already carries room for the longest answer. Either way the text is held twice. Since readContent already receives its piece by value, I can take the text by value in addAnswer as well, move it along from the Think::Done branch, and update the declaration to match.

When m_answer is empty, I simply move the text into it. If the piece is streamed and m_onThought is set, I call it with the answer and false, which is probably what the appending path reports too. Later pieces still go through the appending path. The empty-text return and the size check still run first, so the limit covers the first piece too. A test should check a single large non-streamed answer, a first piece followed by more pieces, and that the callback fires for the first streamed piece.